Reading Exif byte and undefined values, maker notes among them, is slow because every byte goes through a separate ReadByte call. Large maker-note runs should be read faster. The text produced and the "Exif data too large" limit must stay exactly as they are now.

Right now ReadValue handles types 1 and 7 inside the general per-element loop. Each iteration checks value.size() against FTextLeft, pushes a ',' or ' ' separator after the first element, and then calls ReadByte. For a maker note that is thousands of bytes long, that means one ReadByte per byte, with its window check each time. The stream now offers ReadEachByte, which hands bytes to a callback straight from the window and still refills and raises the way ReadByte would. So I can give types 1 and 7 their own path ahead of the loop and take them out of the switch.

The output has to stay identical: ',' separators with decimal numbers for type 1, ' ' separators with hex for type 7. The size check still runs before each byte, so the exception fires at the same point as before. A bool first flag stands in for i > 0. I reserve memory up front, capped at FTextLeft + 1, so a huge count cannot cause a huge allocation. A test should compare the text from the byte and undefined types before and after, check that the too-large exception still fires, and check behaviour across a window boundary.